Summing bill amounts per period gives totals that are slightly off. A long history of amounts like 0.1 adds up in binary floating point and shows stray fractions of a fen. Each period's total should be exact to the fen, so the statistics match the bills.

Today readAmounts adds Val(v) straight into a per-bill double, and ComputeStatistics then adds those doubles into each period's row. Decimal amounts such as 0.1 have no exact double, so every addition can carry a tiny error. Over many bills the errors pile up until a total is visibly off by part of a fen. The fix is to turn each amount box into whole fen as it is read, rounding half-even after multiplying by 100. From then on every sum adds whole numbers, which stay exact in a double while they are below 2^53 fen. I keep double rather than switching to an integer type, so the amount vector and StatsRow stay as they are.

Bill counts must not be divided, so only when !r.countBills do the rows get divided by 100 at the end. That one division gives the nearest double to the exact fen sum. The header comments on StatsRow and the statistics function should say so. A test should check that a long run of 0.1 amounts gives exactly the double for the true total, and that counting bills is unchanged.